Tests that rely on the shared models and reference tensors each check for the files their own way: exists, ifstream, readFile, is_directory. Each writes its own skip message, and the namespace spelling is mixed between qelm and QELM. Missing shared data should be handled one uniform way across the test suites, and the namespace spelling should be consistent.

Right now RunInputsTest.SharedImagesGiveTheReferenceInputTensors calls std::filesystem::exists on models + "/reference/cat_128.nhwc.u8". If the file is missing, it calls GTEST_SKIP with its own message. The other suites do the same thing their own way: ifstream, readFile into a probe buffer, fs::is_directory. So a missing shared tree is reported inconsistently, and its handling cannot be changed in one place. I'm switching every site to the common QELM_NEED_SHARED check from SharedData.h. Where a test needs a fallback message, such as the MemoryCap case with no .tflite files, it uses QELM_SHARED_ABSENT.

Here the change is to include SharedData.h and replace the two-line skip with QELM_NEED_SHARED on the same reference path. The using directive also moves from qelm::qelmc to QELM::qelmc, to match the other files that now spell it QELM::tflite and QELM::netjson. I still need to confirm that qelmc itself is declared under QELM. A test should pin down that a missing shared path still ends the test without running it, and that the inputs still match the reference when the data is present.